Copying every page of a source whose object streams cannot all be held decoded at once, in an order that keeps defeating "keep the most recent", makes the table drop readers and decode the same streams again and again. Each repeat decode is charged to the document's decode budget. A valid file can therefore use up that budget and be reported as damaged, and the work grows far beyond the file's size.

Re-reading a stream after its reader was let go should never spend the budget. The readers that are kept should hold what they read compactly enough that repeat decodes become rare. Memory must stay bounded. The merge tool should also print the reports made while copying, not only those made while opening.

Today each kept object-stream reader is tracked by one number, heldBytes, taken when the reader is built and updated after each member read. trimObjectStreams drops the least recently used readers while objStreamBytes_ is over kObjectStreamBudget, keeping at least one. A dropped stream is decoded again from its start when it is next needed, and every such decode goes through chargeDecode. The header comment says this outright: a stream decoded again after it was let go is counted again. If the pages visit more streams than fit, in an order that cycles through them, every visit is a fresh decode charged in full. The budget meant to stop hostile files then stops honest ones too.

I want two fixes that work together. The first is about charging. The table should remember, per stream, the furthest offset it has ever decoded, and charge only the bytes past that point. Decoding a stream again is the reader's own cost, not new input, so it should not touch the budget. chargeObjectStream will do this, and decodeAllowance will tell a reader how far it may decode: its previous furthest point plus what is left of the budget.

The second fix is to stop dropping readers so quickly. A reader should be able to pack what it holds decoded into a compact form and keep everything it has read. So the accounting splits into unpacked and packed bytes, with two bounds. Those bounds default to kObjectStreamBudget and kPackedObjectStreamBudget, and tests can lower them through setObjectStreamBounds. Readers that hold unpacked bytes sit on their own recency list, hotStreams_. Trimming first packs from the cold end of that list. Only if the table is still over the bound does it let go of whole readers from the cold end of objStreams_. The table counts as over when the unpacked bytes exceed their bound, or when unpacked plus packed exceed the sum of both bounds. I also track lastRead_: when a member is read from a different reader, the previous one releases its unpacked bytes, so usually only one reader is large at a time. One recount function keeps the totals, the hot-list membership and the packedChunks count in step. One forget function removes a reader from every structure at once.

I considered simply raising the byte budget, but a larger budget only moves the point where a cycling order breaks down. Packing keeps what has been read and bounds memory at the same time. On the reader's side this needs pack, releaseUnpacked, unpackedBytes and packedChunks, and its decode path must call chargeObjectStream instead of charging everything. Those still need to be written or checked.

The edge cases are mostly about iterators. lastRead_ must be reset when the reader it points at is forgotten, and in dropObjectStreams. A reader that fails on read is forgotten, not just removed from the list and the map. The hot-list iterator must be erased before its list node goes away. The trimming loops end because packing empties the hot list and eviction stops at one reader. Lookup goes through findKept, which walks the map bucket and counts keptStreamSteps per entry, so a poor hash shows up in the counts. Decode counting becomes countDecode, which also records mostDecodesOfOneStream.

Tests should use the copy harness with a prepare hook that lowers the bounds. For cycling orders they should assert no report is made and the charged bytes do not grow with repeat decodes. They should also assert the most decodes of any one stream stays small, packs and packed chunks happen, and valid copies come out unchanged. The merge tool prints warnings made during addPage, so scripted runs can see a budget report if one ever occurs.